The journal panel exposes a getter for nearly every control it holds: the date button, the previous and next day buttons, the date popover, the writing card and the supporting cards. Tests and the screenshot tool are the only reason these exist. That keeps the panel's public surface wide, and it lets tooling reach controls that a screen reader might not be able to name. The screenshot run should reach the journal's controls the way assistive technology does, by their spoken names. It should report a failed run when a control cannot be found, instead of crashing.

Right now the screenshot program drives the journal page through panel accessors. It calls `dateButton()` and then `datePopover()` to open the popover and shoot it. It calls `supportingCards()` to open the first entry's sheet, then `allEntriesButton()` on the sheet. Finally it clicks `previousDayButton()` four times and `nextDayButton()` once for the long-word and not-saved shots. `JournalPanel` is about to lose `writingCard`, `supportingCards`, `dateButton`, `previousDayButton`, `nextDayButton` and `datePopover`, so every one of these calls has to go.

Instead I'll look controls up by accessible name using the existing `findNamed` helper from the test support code. That checks that each control actually carries the name a screen reader would read, which a getter never checked. The previous and next buttons read "Previous journal day" and "Next journal day". The popover reads "Journal date", and the sheet's button reads "All entries". The date button is trickier because its name is the day it shows. I'll build that name with `JournalDates::complete(draft.day(), draft.calendar())`, reading the draft from `panel->state().draft()` at the moment of the press so it matches the current day. The supporting cards have no spoken name to match on, so `findChild<JournalSupportingCards *>()` is the honest lookup there. `sheet()` and the sheet's `doneButton()` stay as they are.

A getter always returned a widget, but a name lookup can miss, so the code must not dereference blindly. I'll wrap button presses in a small lambda that finds the button, clicks it, and otherwise prints a warning with the missing name and returns false. That result folds into `ok`, so the program's exit status reports the miss. The popover gets the same treatment: if it is null, the shot counts as failed and the hide is skipped. If "All entries" is missing I simply don't click it, so the following shot then captures whatever the sheet shows. The four back presses collapse into a loop.

The journal panel tests move the same way. Their fixture looks up the undo, redo and save buttons, the editor ("Your journal thoughts") and the date button by name, and fails the test through `EXPECT_TRUE` when a name doesn't match. That test coverage pins down the names themselves. The screenshot run's job is only to produce the same six images as before and to exit non-zero if any control it needs is missing.